When we ask to reach a peer for messaging, both the direct connection and the indirect connect-back can succeed. Today, whichever path finishes first settles the request. If the direct path wins, the peer's connect-back arrives afterwards and gets closed, because its token no longer matches any pending request. That loses messages: the peer may already be sending on that socket, since it is his newest connection to us. A connect-back that arrives late for a request settled this way should still be accepted and read. The token should work only once, and only for a limited time.

When our outgoing "P" connection to a peer succeeds, OnConnectToPeerSocketConnected removes the pending item and calls DisposeOfPeerConnectionRequest on the connect_to_peer_request. That probably also tears down the linked indirect_connect_to_peer_request. Later, when the peer's connect-back reaches our listening port, HandleFirstMessage looks the token up among indirect_connect_to_peer_request items. It finds nothing, logs "Req sent on indirect peer connection not found" and fails the socket. The other side cannot know that we settled on the direct path, so anything it writes on the connect-back is lost.

I don't want to keep the indirect request alive after settlement, because that would change how requests are inspected and disposed of. Instead, I'll keep a small record on PeerMessenger of the indirect tokens that a direct "P" connection settled, each with the user and an expiry. I'll write it just before disposal, and only when the request actually carries an indirect token. In HandleFirstMessage, if no live indirect item exists, I'll try to take the token from this record. On a hit I'll create the peer socket item for that user and return true, so reading continues. On a miss the old failure path still applies. Taking the token erases it, so it works once. An expired entry is erased too and reported as not fresh.

The record needs bounds. Entries last 60 seconds, and expired ones are swept each time a new one is remembered. The record holds at most 1024 entries; once full, new tokens are simply not remembered, which falls back to the old behaviour rather than growing without limit. The test should make bob's direct path succeed, and the suite already asserts that no indirect item is left. The test then opens a connect-back with the token, sends a shared-file-list request, and checks that SharedFileListRequested fires with "bob". A second connect-back with the same token must be dropped without firing the signal again.